When a scene is opened at a time past an emitter's start of emission, the emitter shows no particles at first. The first step only records the time and never integrates. The emitter should instead show the particles it would have at that time, as if it had run from the start.

Today DoAction generates births up to the action's time. It integrates only when t is greater than m_lastTime and m_lastTime is not kNoTime. So the very first step just records the time, and a scene loaded mid-animation starts with an empty or freshly born emitter. I want that first step, when t lies past startEmission, to step from the start up to t at once. I'll split the birth-and-integrate body into a StepTo helper and call it repeatedly. A single big integration over the whole span would be inaccurate for the dynamics, so I take steps of about kCatchUpStep. I cap them at kMaxCatchUpSteps so a huge time gap cannot stall loading. Beyond the cap the steps simply grow larger.

The first StepTo to start still has m_lastTime at kNoTime. Because kNoTime is a large value, t > m_lastTime probably fails there, so the kNoTime test in the integrate condition looks redundant. I'll drop it, but I should confirm that the first call never integrates. Intermediate times split the span evenly, and the last step lands exactly on t. Tests should cover a first step past the start producing particles equal to stepping from the start. They should also check that a first step at or before the start behaves as before, and that a very long gap stays bounded.